The helper that runs one step, reports any exception it raises as a standard error report at a given line, and then lets the caller continue is copied into at least three source files. These are the reversal steps, the tool deployment and the FLV conversion, each with its own anonymous-namespace copy. The copies are identical in behaviour, and their comments differ only in wording. I want one shared way to run such a step, owned by the error-reporting code. Callers should keep their line numbers and their continue-after-failure behaviour exactly as they are today, and the duplication should be gone.

Each file that performs fallible steps defines its own runStep(report, line, step) in its anonymous namespace. The function calls step() and catches std::exception. It passes QString::fromUtf8(error.what()) and the line to report.Report, then returns so the caller moves on. The reversal file, the tool-deployment file and the conversion file all carry the same body. Each copy also pulls in std::function on its own. The copies are not broken. The problem is that the behaviour is repeated with slightly different comments, so a change to how step errors are reported would have to be made in every place.

The helper only ever uses the reporter. It needs the reporter's Report method and nothing else, so it belongs on StepErrorReporter as a const member, Run(line, step). Its body stays the same: try the step, catch std::exception, and report it with the UTF-8 message at the given line. Report is already const, so Run can be const and every call site can keep taking const StepErrorReporter&. I also considered a free function in the reporter's header. A member keeps the call sites shorter and makes clear which object the report goes to. The header then needs <exception> and <functional>. I'm also including <utility>, although nothing I write here needs it yet.

The edge cases stay as they are now. Only std::exception is caught, so anything else still propagates. The caller continues after a reported failure, and that matters. RenumberFrames keeps moving the remaining frames when one move fails. DeployTools keeps deploying the remaining tools. ConvertFLV relies on an optional staying empty when its step throws, and then shows its own warning. The line numbers stay the same: 2, 3, 8, 15, 23 and 24 in the reversal code, the running line counter in DeployTools, and the Line enum in ConvertFLV. The lambda in DeployTools that captures resource and name by value stays unchanged. The reversal file's comment about its runStep goes away with the helper, and the new member's comment says the same thing.

Every call site changes from runStep(report, N, …) to report.Run(N, …), and all three local copies are deleted. Other files may have their own copy. I still need to search the project for any remaining runStep definitions or callers so that no duplicate or dangling reference is left behind.

For tests, Run needs to show three things. A step that throws a std::exception produces exactly one error report carrying the step's message and the given line. A step that doesn't throw produces no report. Control returns normally after a caught failure, so a later step still executes. A fake MessageSink that records the ShowErrorReport text covers all three. The existing tests of the callers should then pass unchanged.